Today the screensaver keeps three separate model paths. 3DS and MS3D files each have their own model object with its own textures and its own drawing code, and OBJ and glTF files go through a shared triangle model. Because of this split, any fix to loading, fitting or drawing has to be made up to three times. It also means MS3D drawing cannot be checked without a GL context. I want every supported format read into one in-memory model and drawn one way. A 3DS model must still show its textures in their own colours, and an MS3D model must still be lit with its materials' own values.

The triangle model header describes itself as the model read from OBJ with MTL and from glTF 2.0. A material there holds a name, a base colour, and a texture that is either a file or embedded bytes. The base colour always tints the texture. Every batch is assumed to have texture coordinates and to draw its material's texture. MS3D, meanwhile, draws itself: it sets the material's ambient, diffuse, specular, emissive and shininess, turns colour tracking off, and carries a GL texture name per material. 3DS has its own arrays as well. Those are two extra draw paths, and the scene has to pick one by model kind.

I want 3DS and MS3D converted into this same struct rather than built into a common base class. The triangle form already holds no GL state until the textures load, so a reader can fill it without a context. To carry what those formats need, a material gets a flag for whether its base colour tints the texture, which is off for 3DS. It also gets a lit flag plus a LightingMaterial holding the four colours and the shininess, and a minification filter. Only the mipmapped filters need smaller levels built, and the default stays LinearMipmapLinear so OBJ and glTF look as they do now. A batch gets two more flags. One says whether the texture is drawn at all, and the other says whether the corners carry texture coordinates. A 3DS mesh without them keeps whatever coordinate GL currently has rather than zeros.

The scene's fitting code used to measure each kind of model separately. A shared BoundsOf can give it one box over all corners. It returns false when no corner has finite coordinates, which covers an empty model or one full of NaNs, so the caller can refuse the fit. Outside this header, the MS3D and 3DS readers lose their GL code and gain builders that return the one model. The scene keeps a single model and a single display list, and the detection of model kinds moves into the reader.

Tests should pin down the following. BoundsOf on an empty model, on a model whose corners are all non-finite, and on a mixed one. A built 3DS material with tinting turned off. An MS3D material with lit set and its values copied unchanged. The default filter and the default batch flags.